The window test that closes the window and reopens the game re-checks things that other tests already cover. It checks the kept move count, the elapsed clock, Undo's state, and that the clock stands still while minimised, with a real one-second wait. That makes the test slower and likely to flake on timing. It should check only the window's own part: the reopened game comes up paused with the puzzle hidden, a key resumes it, and minimising pauses it again.

In closingTheWindowKeepsTheGame, the test records elapsedSeconds before closing and reopens through startWindow. It then compares the record's moveCount to 2, checks that the clock moved by at most one second, and checks that the Undo command is enabled. Later it minimises the window, sleeps 1100 ms with qWait, and confirms elapsedSeconds did not change. The comment at the top already says that keeping and resuming the game is the core's test, and that the trip through a real process belongs to the SIGTERM test. So those checks duplicate coverage elsewhere. The one-second tolerance and the fixed sleep also tie the test to wall-clock timing, which is the fragile part. Once the elapsed checks go, the std::abs uses here probably have no purpose either.

I will keep what only the window can show. After reopening, the dialog is paused, and the grab shows black over the puzzle and the expected grey elsewhere. A Space key unpauses the game, and showMinimized leads, via QTRY_VERIFY, to paused again. I will reword the comments to say that a clock standing still while minimised is the core's test, not this one's. I considered keeping a loose clock check, but any wall-clock comparison carries the same flakiness. The New Game part that follows stays as it is.